The statistics window lays its columns out at fixed designed widths, widened only where a title would be cut. Counts, dates and the bold totals row can still be clipped, and the long counter titles on one line make the table too wide to show every column even on a 1440‑pixel screen. Re‑filtering also throws away any width the user set by hand. The window opens on an empty list with zero totals until Filter is pressed, and it runs on a half‑typed date. Its buttons have no keyboard accelerators. The window should open with the counts for its preset filter and show every column in full.

Today TfmStat takes `model->widths()`, raises each to `TitleWidth` of its header, and applies the same widths to the one‑row footer grid. After that, `sectionResized` keeps the footer in step with the list. The widths never look at what the rows or the bold sums hold, so a large count or total can be cut. The counter titles are long, and on one line they set the width of their columns, so the grid runs past the screen. `ShowStat` just prepares the form and calls `exec`, so the user first sees nothing. `btnFilterClick` reads the date edits without checking whether an edit still holds text it has not accepted.

For widths I want each column sized to its title, its values and its footer sum. The footer is bold, so its text can be wider than the same digits in the list. I will fit the footer grid first with the shared `FitColumnsToContents` helper in widgets and record those widths. Then I fit the list and take the larger of the two for each column, and copy the result back to the footer. These columns have no sort indicator, so the predicate passed to the helper answers false for every column. Keeping the designed widths as a floor is what lets the long titles force the table wide, so I drop them. Instead, the header gets word‑wrapped, left and vertically centred alignment, and a fixed height of two line spacings plus the header margins on both sides and a couple of pixels. A long counter title then breaks over two lines and its column can be narrower than the title on one line.

A width the user sets by dragging should survive the next filter. I will keep a set of columns the user resized, filled from the existing `sectionResized` handler. The fitting code itself triggers that signal, so a `fitting_` flag brackets the fitting and the handler only records a column while the flag is off. Columns in the set are passed to the helper as ones to leave alone and are not widened to their sums. The footer still copies the list's width for every column. The fitting runs in the constructor after the first footer update and again after each filter, right after `fitRowNumbers`.

Opening with data means calling `btnFilterClick` from `ShowStat` before `exec`. A database error at that point must not stop the window from opening, because the user should still be able to change the filter and try again. So the call goes through `vesk::guard`, which probably reports the failure and carries on. Before counting, `btnFilterClick` should check the typed dates with the widgets' `requireTypedDates` on both edits. That should refuse a date the field did not accept, as the period dialog now does, rather than count for the date the field fell back to. I still need to check how it signals refusal inside the guard.

The buttons get mnemonics on Фильтр, Печать and Закрыть. `footer_`'s column count now comes from `model->columnCount()`, since the widths list no longer exists.

The GUI test should check, for every column, that the list fits the larger of its title width and the widest footer text. It should check that each footer column equals the list's width, and that column 10 is narrower than its title on one line. It should also add up the vertical header, the frame and all column widths and check that they fit 1440 pixels.